The spreadsheet export keeps its own copy of the row-writing loop: the same column header, the same choice between filtered and raw dip and azimuth, and the same `exported` check as the plain and comma exports. Any future change to which readings or columns get exported has to be made twice, and the copies can quietly drift apart. I want one export routine for all three formats, so they stay in step. Spreadsheet output must not change: no well-name title line, the header as its first row, and the same cell formatting as today.

Right now `writeExport` reserves the buffer and then, when `choice.spreadsheet` is set, hands off to `writeSpreadsheet` and returns. That helper writes the "depth,dip,azimuth,quality" header, picks `dipShown`/`azimuthShown` or the raw arrays from `choice.filteredOnly`, skips readings that fail `exported`, writes each number with `spreadsheetNumber` followed by a comma, and writes the quality with `spreadsheetCell`. The main path does the same header, filtering and loop, but first writes the well name as a title line, and then formats values with `number`/`value` and either commas or `nextZone`. So two loops encode one rule for choosing readings and columns, and that duplication is the real problem.

I'll drop the helper and let the one loop branch only where the formats really differ. The title line is written only when the export is not a spreadsheet, with a short comment explaining why: a spreadsheet reads its first row as column names. The comma header serves both comma and spreadsheet output. Inside the value loop, the spreadsheet case writes `spreadsheetNumber` plus a comma and continues. Quality uses `spreadsheetCell` for spreadsheets and `value` otherwise. I prefer small branches in one loop over keeping the helper and passing it formatting callbacks, because the formats differ in only three places. The dips/azimuths selection in `writeExport` probably already matches the helper's, but I still need to check that it keys on `choice.filteredOnly` in the same way.

One edge case is an export where both `comma` and `spreadsheet` are set. The spreadsheet branch must win for the cells. It does, because its check comes before the comma check.

Tests should pin down the spreadsheet output byte for byte: no well-name line, the header row first, quoted quality cells, and filtered versus raw columns honoured. They should also show that the plain and comma outputs are unchanged.